Two things are wrong with how a logger takes its settings and its data port. First, when a number field in a logging command, or the interval in the parameter row, holds more digits than 32 bits can carry, the value silently turns into 0 or into a clamped limit. It should fall back to the configured token instead, with a warning in the trace. Second, nothing stops a second QHVLogger process from taking the same data port. That port should be held machine-wide, and if another process already has it, the logger should report this and keep its current receiver.

Today `SettingsFromSentence` reads fields 3 to 6 of a logging command. An empty or missing field takes its token. Otherwise a number field goes through `IntegerOrZero`, which is `LeadingInteger` with a fallback of 0. `ReadParameters` handles the interval separately with `std::strtol`, which cuts an oversized number to its limit. Neither path tells the operator anything. On the port side, `CLoggerDataPort::Open` closes the current receiver and builds a new one on the requested port, and `Reopen` moves the receiver. Neither checks whether another QHVLogger process is already listening on that port, so two processes can probably end up reading the same sensor stream.

For the numbers, I want one reader that behaves like atoi for ordinary input: it skips leading blanks, accepts a sign, ignores trailing text and returns 0 when there is no number. It should differ only when the digits overflow, and then return nullopt. That becomes `FieldInteger`, declared in this header so `ReadParameters` can use it too. `SettingsFromSentence` is a free function with no access to the trace. I give it an optional `std::vector<std::string>*` for warnings, defaulting to nullptr so existing callers still compile, and `TakeCommandSettings` traces whatever lines come back. Edge cases: "+-5" must read as 0 and not as -5, blanks before the digits are skipped, and an empty field still means the token.

For the port, the data port holds a `platform::PortClaim` member. The claim has to come before the current receiver is closed. That way a refusal because another holder has the port (EADDRINUSE) leaves the old receiver running, instead of stranding the logger with no data port. I split the work into two private helpers. `Claim` succeeds at once when this data port already holds that port, so a reopen on the same port doesn't fight with itself. It reports a refusal through the log handler. `KeepClaim` keeps a new claim once the bind succeeds, or drops every claim when nothing ends up bound, so a stale claim can't block other processes. A bind failure after a successful claim is still reported as before, and the logger then has no data port until the next Open.

`ClaimedPort` is public because the core needs it. Before binding, the core refuses ports this process already holds, such as the control port or the other logger's data port. To do that it asks `PortClaim::HeldByThisProcess`, and it has to exclude its own data port's claim, or re-applying the current port would be refused.

Tests should cover `FieldInteger` on "  42abc", "+-5", an empty string, "-7", and a value one beyond the 32-bit limit. A sentence with an overflowing interval should use the token value and produce exactly one warning. For ports: Open on a port claimed by a second claim must return false and leave `BoundPort` unchanged, Reopen on the already-claimed same port must succeed, and a failed bind must leave `ClaimedPort` at 0.